The decode tests and the dump tests each build their own 87-record fixture, and the two have drifted apart: one covers the extreme field values, the other covers the quoted board text and the chainage and totals records. Each test file misses what the other checks. I want both to run against one shared set of records that covers all of it.

Today the decode test builds its own records. Its station uses edge values: short_2 -1, short_4 32767, short_5 -32768, byte_2 255. Record 85 has long_4 at the smallest int32, and record 80 has the bare text "Caf\xE9". The dump test's fixture_records has the same station with harmless 1s, and a 0 for byte_2, instead. It adds records 81 and 84, quotes in the board text, and 611 as record 85's format mark, so the dump shows "611, expected 610". Neither fixture exercises everything. I am merging them into one builder next to records_file in the shared test bytes header. It keeps the edge values from the decode side and the quoted text, records 81 and 84, and mark 611 from the dump side. The decode test's byte_4 and byte_5 values do not carry over. I am not keeping two fixtures and syncing them by hand, because that is exactly how they drifted.

Both test files have to follow. In the decode test, the text block of the size assertion grows from 4 to 10 bytes, which gives the 3004 bytes the dump header prints. The dump expectation now shows -1, 32767, -32768, 255 and -2147483648. The JSON dump test probably needs the same values checked. The round-trip decode test should still compare every field.